Editing a few days of one project becomes slower as the data grows. The first edit after a save copies every project, and each save then compares the whole shared state to find what changed. A day edit should cost only what it touches and still be recorded for sync exactly as before.

Today SyncCoordinator keeps m_recorded, the shared state as last recorded or merged. It shares its projects with the document. On every localStateSaved it builds currentState and compares it with m_recorded through syncFieldChanges. When a day edit detaches the document's project list, the whole list gets copied, and the comparison then walks everything. The fix lets the store announce the edit beforehand. I'll add beginDaysEdit, which makes m_recorded let go of the document's projects through letGoOfProjects and keeps the edit in an optional m_daysEdit. The next localStateSaved then records takeEditedProjects, which names only the edit's fields and makes the projects shared again, so the usual comparison finds nothing more in them.

endDaysEdit covers a save that fails or never happens. It restores m_recorded to the projects as they were before the edit, so the next save still notices the change. beginDaysEdit first ends any earlier edit, and it bails out when the coordinator is not ready, not joined or awaiting a join, matching localStateSaved. DocumentFiles needs the same pairing around its saver's recorded state. Tests should pin down that a day edit yields exactly the edited fields, and that after a failed save the next save still records the edit.